The index of searched folders only works on POSIX, since a file's version is described there alone. It should also work on Windows. It should also never record a file whose bytes came from a different version than the listing saw, because a stale entry would hide later edits.

Today FileVersion is described as size, last-write time and, on POSIX only, change time, inode and device, with zeros where the system gives none. Windows has no meaningful version, so the index cannot be trusted there. There is also a race. The listing gives one version, and the file may change before or while it is opened and read. Nothing ties the bytes in FileBytes to the version the listing saw. A second stat of the path would not fix this, because the path could point at a new file by then.

So I am giving FileBytes an optional version taken from the open descriptor or handle itself. On Windows that is the file ID and volume serial number, with change time in 100-nanosecond ticks since 1601. The index records a file only when this version equals the listing's version. The field stays empty where the platform keeps no index or cannot tell, and the file is then not recorded. A platform should give a version only when its file system moves the change time on every write, so versions never compare equal across real edits.

The readers and the index code probably need updating to fill and compare this field. Tests should cover three cases. A file rewritten between listing and read must not be indexed. A matching version must be indexed. A read with no version must not be indexed.